The IniFile and profiles tests each keep their own copy of a temporary-directory class and of small helpers for writing and reading whole files. These copies should be folded into the shared test support, so the tests stop duplicating code and behave the same way.

Today the shared TempDir in the test support creates a directory and, when it is destroyed, calls remove_all with an error_code. It has no helpers for file contents. The IniFile and profiles test files each define their own temp-dir class. Each one first adds owner_all permissions back before removing the directory, because some tests take write permission away to force a failure. Each file also carries identical WriteText and ReadText helpers that work in binary mode. If the shared TempDir is used as it is, a directory whose write bit was removed could be left behind, since remove_all would fail quietly.

So I give the shared destructor the same permission restore, with a comment explaining why. I also add WriteText and ReadText to the support library, using the same binary ofstream/ifstream approach, which means pulling in fstream and sstream. Those tests call path() in lowercase, while the shared class offers Path(). I add a lowercase accessor instead of editing every call site, so the tests only need to switch their definitions to aliases. What the tests should pin down is cleanup after a read-only test, and byte-exact round-tripping through the helpers.